The cost model that weighs instructions against snapshot restores is out of proportion. It charges one amplitude update per dispatched instruction, though a dispatch really costs far more than one roughly 16-byte amplitude copy. It also charges noise instructions as if they were executed one by one, when fault-free noise runs are stepped over whole. As a result the choice between restoring a snapshot and running forward, and the pruning of branches that save nothing, is skewed. Instruction costs should reflect real work, and shot results must stay identical.

Right now `instruction_work` returns 1 for a plain instruction. For the array ops, from `OP_ARRAY_CNOT` through `OP_EXPAND_ROT`, and for the measurement and `OP_EXP_VAL` ops, it returns 1 + 2^k. Snapshot restore cost is measured in the same units, one amplitude per 16 bytes copied. So a non-array instruction costs almost nothing next to a restore, and long prefixes of scalar work look cheaper to re-run than they are. Noise instructions, plain or in blocks, are charged a dispatch each. But a run of noise with no fault in it is stepped over as a unit, so charging per instruction overstates it.

I'll give the dispatch cost a name, `kDispatchWork`, set to 32. That is roughly what a dispatch costs measured in 16-byte copies. Array, measurement and `OP_EXP_VAL` ops then cost that plus 2^k, and everything else apart from noise costs exactly the dispatch. `OP_NOISE` and `OP_NOISE_BLOCK` will return 0. Scaling the restore cost instead would only move the mismatch around. The dispatch overhead belongs to instructions, so the fix goes there.

One caller depends on the old constant. `follow_deferrals` decides whether an instruction does array work by testing whether its work exceeds 1. With the new scale that test must compare against `kDispatchWork`, otherwise every non-noise instruction would count as array work. I should grep for any other spot that compares against the literal 1. Noise returning 0 also means a noise-only stretch adds nothing, which I think is what the run-to-end heuristics want. The test should run shared-prefix shots the way the samplers do: `restore_always` off, the default `run_to_end_instructions`, and `prune_unhelpful_branches` applied. The results must still equal plain sampling, since these costs should only change performance, never the samples.